The test that checks the outbox picture is current when each event arrives carries its own full implementation of the BLE central events interface. It is a long local struct that overrides every callback, most of them as empty bodies, just to ask the outbox one question per event. This is noisy and has to be updated whenever the events interface changes. I want this test to ask its questions through the fixture's ordinary recording events, on the delivering thread, before each event is recorded. The same sequence of observations should still be checked, with much less code.

Today ThePictureIsUpToDateWhenTheEventArrives builds a local Asking struct that derives from BleCentralEvents and holds a pointer to the outbox. It overrides every callback: centralStateChanged, didDiscover, didFailToConnect and didUpdateValue are empty, and the rest push a string describing what outbox_ reports at that moment. The test then opens the gate with this struct instead of the fixture's events_. The only point of this is to run client code inside each event, yet the test has to restate the whole interface and pull in ErrorText to do it.

The recording events class now has an onEvent callback. It runs in record() before the event is pushed under the lock, and record() also sets onQueue. The callback runs on the same thread the event arrives on, which is when a client's own code would run. So I can open the gate with events_ as the other tests do, and set events_.onEvent to a lambda that switches on e.kind. I could have kept a smaller subclass, but it would still need every pure virtual overridden, so the hook is the lighter choice. Reusing events_ also keeps this test on the same path as the rest of the fixture.

Inside the lambda I read outbox_.services("A") once, at the top, for every event. That read happens on every event, but it is only dereferenced under the kinds that need it. Under "disconnect" it only checks for null, so reading it early is harmless. The connect case asks isConnected("A") and falls back to "no". Since "A" is the only peripheral these reports touch, I can hard-code the id and drop the per-callback parameter. The kind strings I compare against ("connect", "disconnect", "services", "characteristics", "notify") must match what the recording events actually produce. I'll check that before relying on them, because a mismatch would just silently skip an entry. The expected vector would catch that, since it would come out short.

The report loop stays as it is: one report, then waitUntilIdle, so each answer reflects exactly one change. The expected sequence keeps the same order. It is connected, one service, characteristic counts of 1 then 2, notifying, and finally no services after disconnect. I'm shortening the characteristic labels to "1 found" and "2 found" so the lines fit.

Elsewhere, the using declaration for ErrorText in this file is no longer needed and goes. The lambda captures seen and outbox_ by reference. Both outlive the gate's delivery for the test's duration, because the loop waits for the queue to go idle before the assertion. The test still pins down that every event observes the outbox state already updated for that event. Nothing later overwrites that observation.